When images are read or written, and whenever VTK or ITK objects complain, the text those libraries produce lands straight on the terminal. Some of it goes through the libraries' own output windows, and some is printed directly to standard error or standard output by the NIfTI, NRRD and MetaImage code. This output bypasses the framework log. It is multi-line, unformatted, invisible to log sinks, and cannot be silenced by turning console output off. Instead, all of it should arrive as ordinary one-line log records with a level and a source tag, and the framework's own log lines should still reach the console.

Right now the logger only knows the levels Info and Error. Logger::Write sends a formatted record to the sinks and, if console output is on and the level is high enough, writes it straight to std::cerr. ITK and VTK warnings and errors never reach this logger. They go to the libraries' default output windows. The image IO libraries print with fprintf, printf or iostreams, and nothing intercepts any of it. A test that turns console output off still sees that text on stderr, and a sink never sees it.

There are two sources, so I need two mechanisms. First, ITK and VTK output windows are to be replaced by windows that forward each text to the logger. ITK's text becomes a record whose function is "ITK" and VTK's becomes one whose function is "VTK". Warnings map to a new Warning level and errors to Error. ITK hands over multi-line text with trailing blank lines, like "WARNING: In x.cxx, line 3\nObject (0x1): careful\n\n", so the forwarder must join the non-empty lines with a single space and drop the empty ones. Second, for the C-level printing, a scoped capture redirects the process's standard error and standard output for its lifetime. Each captured non-empty line turns into a Warning record tagged with the name given to the capture, for example "image IO". Redirecting at the file-descriptor level is the only way to catch fprintf from C libraries. Swapping stream buffers would miss it.

That redirection causes a problem: while the capture is alive, the framework's own console lines would also be swallowed and then re-logged as warnings. This is why the logger gets HoldConsole and ReleaseConsole. Holds nest, and while any is active, console lines are queued instead of printed. Sinks still get records immediately. On the last release, the queue is written to std::cerr and flushed. The capture holds the console during its lifetime, so an "own line" logged inside it comes out afterwards with its real level, not as a captured warning. I prefer this over teaching the capture to recognise logger output, which would be fragile.

Edge cases: blank lines in captured text (like "complaint one\n\n") must not become empty records. std::endl flushing must still be caught. Text printed to stdout needs to be captured as well. Nested holds must not flush early. The VtkErrorCatcher, which swallows VTK errors for readers and writers, should also forward each message as an Error record tagged "VTK", so those messages do not vanish from the log. The reader and the writer need a capture around their ITK IO calls. LevelName needs a "warning" case.

For tests, I want a small RAII helper that registers a sink collecting records and restores the console setting on destruction. The first test asserts that the installed ITK and VTK output windows are the framework's own. It then turns the console off, emits two ITK texts and two VTK macros (generic warning, error with object), and checks two things: nothing is printed to stdout or stderr, and exactly four records arrive with the right levels, functions and joined message. For VTK it only checks that the message contains the text, because VTK adds its own prefix. The second test turns the console on. Inside a capture it prints via fprintf, printf and std::cerr and logs an info line. It expects the three captured messages in order as Warning records with the capture's name. It expects the info line to appear on stderr as "[info] ...: own line", and a "[warning] ... test library: complaint two" line to appear. Raw "complaint one" must not appear on its own line.

Both tests rely on global state, namely the output windows and the console flag, so the helper has to leave the console setting as it was. The capture has to restore the original descriptors even when the code inside it throws.